Sprites and font glyphs that the game draws scaled or rotated pick up stray lines: nearest sampling reads one texel past a cell's edge, into the neighbouring glyph or, with wrap addressing, the picture's opposite side. Every generated cell should keep a fully transparent outer ring. Screen-filling or tiling pictures must still reach their edges.

Right now AddCells stores the picture and tile size untouched, so whatever the drawing code put on a cell's outermost row or column ships as is. Fixing each drawing routine to stay one pixel clear would be fragile and easy to forget. Instead I clear the ring of every whole cell where pictures enter the list, using a new Canvas::ClearRing. Add probably routes through AddCells, which I still need to confirm, so single-cell sprites would get the same treatment. The loops step only over cells that fit completely: the conditions top + tileHeight <= Height and left + tileWidth <= Width leave any partial remainder alone.

Some pictures must keep their edges: ground tiles, full-screen intro pages, the foreground grass band and Mountain1. They need a separate entry that stores the picture with its own size as the tile. Their callers switch to it. Tests should check that every font cell has an empty ring, that every other sprite has an empty border outside the known fill-or-join set, and that glyphs still span their cells well enough for words to hold together.